The fuzz seed generator only writes well-formed model files, one per chunk and entry kind. The hostile shapes the tests already build, such as deep nesting and repeated records, never reach the fuzzers' starting corpus, so the fuzzers have to find those shapes on their own. The seed directory should also include each hostile shape, kept small enough to fit within the fuzzers' input length.

Today main walks the `seeds` list and writes each named model through `Write(dir, name, model)`. It returns 1 on any failure, and the catch block reports build exceptions. The hostile shapes probably live in a support header alongside ModelBuilder. Each one has a name and a `make(count)` function that produces the bytes for a given number of repeated records. Seeding the fuzzers with those shapes gives them a head start on the structures most likely to stress the readers. I will include `support/HostileModels.h`, loop over `HostileShapes()`, and write each shape to `hostile_<name>.dff` in the same directory. The loop goes after the regular seeds and inside the same try, so an exception from `make` still gets reported.

The count has to stay small. Large counts are what make these shapes hostile in the tests, but the fuzzers cap input length. I will name a constant of 12 records: enough to show the repetition, short enough to fit. I use `WriteFile` directly because the output is raw bytes rather than a builder model. That means I need to print my own error naming the path before returning 1. I still need to check that `WriteFile` exists with that signature and that `shape.name` is a string. A quick check would be to run the generator and confirm one hostile file per shape appears.